When the user enters an identity in the invalid ID/password re-prompt, that identity never reaches the current profile. The PAC loading step therefore keeps working from the old identity. The identity typed at the re-prompt should become the current profile's identity before the PAC is loaded, so the retry authenticates as the user intended.

Today `load_pac` starts straight away by filling its path and identity buffers from a `WLANPROFILE current` copy. The current profile still holds the old identity. The re-prompt dialog, `CInvalidIDPW` on the configuration window's `m_pInvalidIDPW`, keeps its own profile copy in `m_pProfile`. That copy carries the identity the user typed in `chID`, and `m_strIdentity` holds the typed text. Nothing moves that identity across before the PAC step reads the profile.

So I call a small helper at the top of `load_pac`. It returns early when the hide dialog, a live config window, the prompt or its `m_pProfile` is missing, or when `m_strIdentity` is empty. An empty field means nothing was typed and the current identity should stay. I copy the whole `chID` array from the prompt's profile rather than converting the CString, because the typed text only decides whether to take it. The current profile is written by worker threads under `m_profileMutex`, so I do not touch `m_pProfData` directly. Instead I write through the new `CHideDlg::UpdateProfile`, which runs the change under the lock and does nothing when there is no profile. A test should pin down three things: a non-empty identity replaces the current profile's `chID` before PAC loading, an empty identity leaves it untouched, and having no window or no prompt is harmless.